In this test helper header, the access specifiers of the helper classes (BoxAnswerer, ScriptedChooser, PrivateConfig) sit flush at column zero. The rest of the codebase's style probably indents them inside the class body. The declarations should follow that convention so the file reads consistently and passes format checks without churn.

Right now every class in this header writes its public: and private: specifiers at the very start of the line, while the members under them are indented four spaces. That is probably out of step with the formatter configuration the project uses elsewhere, which likely calls for an access-specifier offset of two spaces. So I want to indent each specifier by two spaces, halfway between the class keyword and the members. This is purely whitespace. No declarations, signatures, comments or member order change, so behaviour and ABI stay the same.

I'd rather reformat these lines to match the convention than change the formatter settings to suit this one file. Other test headers may have the same drift, and I still need to check them, ideally by running the formatter over the test directory. No test needs to pin anything down here. The check is that the code still compiles and that a format check reports this file as clean.